The unit-state transition logic currently lives inline in the header, so that header depends on the random-number header. Every file that includes it inherits that dependency and recompiles when the generator changes. The header should expose only the declaration, with sampling behaviour exactly unchanged.

Today the header defines `nextUnitState` inline. It draws `ran(seed)` once, keeps an up unit up when the draw exceeds `failProb`, and otherwise draws a second time to choose derated or out against `deratedShare`. A unit that is not up is repaired when the draw is at most `repairProb`. Because of that body, the header has to include the random header. `availableMw` stays inline since it needs nothing from the generator. I'll move the body unchanged into the source file that already defines `setUpUnits`, leave a plain declaration in the header, and drop the random include there. The source file probably already reaches `ran` through its own includes, but I need to confirm that.

Moving the code changes nothing about how often `seed` is drawn, and that matters because the simulation is reproducible from the seed. It still draws twice on failure even when `deratedShare` is zero. Any file that used `ran` only through this header will now fail to compile, so I need to check those files and add the include where it is missing. A test should fix a seed and pin down the sequence of states and how far the seed advances, including the failure path with its extra draw.